When brinkhop runs on a machine with no display (for example over SSH or in a headless session), SDL can quietly fall back to a driver that draws nowhere. The game then "starts" with an invisible window and the player sees nothing. It should instead fail right away with a clear "no display" message that says why. A video driver the user picked by name should still be honoured.

Right now `OpenScreen` reports "no display" only when `SDL_Init` itself fails. On a headless Linux box, SDL can succeed by falling back to the offscreen or dummy video driver. So the failure path never runs, and the game carries on rendering into nothing. I want one helper that answers "why is there no display, or null if there is one". I call it once before `SDL_Init` and once after. Before: if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I can refuse without starting SDL at all. After: I check `SDL_GetCurrentVideoDriver()`, and if it returns null, "offscreen" or "dummy", I treat that as no display. Before init I pass an empty string as the driver, so only the environment check can fire.

If `SDL_VIDEODRIVER` is set, the user asked for a driver on purpose, even a dummy one for tests. In that case I return null in both checks. All three reasons (the missing variables, a non-drawing driver, an `SDL_Init` error) go through the existing message, so the output stays familiar. On every failure I call `SDL_Quit` so a half-started SDL is torn down. `std::strcmp` needs `<cstring>`. A test should cover four cases: both display variables unset, expecting false with the variables reason; a forced dummy driver through `SDL_VIDEODRIVER`, expecting success; `SDL_VIDEODRIVER` set to a driver that fails `SDL_Init`, expecting false with the SDL error; and a real display, expecting it to open.